Opening a very large JPEG through the image-from-file path decodes it at full resolution, which costs far more memory than callers ever use. Such files should come back reduced above a working pixel limit, with no full-size copy made along the way.

The decode request already has a workingPixels field: a JPEG larger than that many pixels is decoded at the largest of the codec's 1/2, 1/4 or 1/8 DCT scales that fits, and 0 means no working limit. What the field does not promise is that the decode path never builds something bigger from that JPEG afterwards, for example through a full-size retry. File loading should also rely on this limit so that huge photos arrive already reduced. I am tightening the contract in the field's comment to "nothing larger is ever made from one". I am also spelling out that 0 leaves maxPixels as the only bound. The ImageRef::contentsOfFile comment needs to say the pixels are reduced above the working limit, while the EXIF orientation still becomes a flag and the pixels stay as stored.

Using the codec's own DCT scaling is cheaper than decoding everything and then downsampling. A full decode would hit exactly the memory peak I want to avoid. The decode side probably needs a small helper that picks the scale and returns the scaled dimensions as a pair, so the header gains <utility>.

Some edge cases need a decision. If even 1/8 exceeds the limit, I still need to check how maxPixels rejects it. PNGs are not scaled at all. When minimum-side is set, the smallest scale meeting it is chosen, so I need to check how that interacts with the working limit.

Tests should cover four things. A JPEG just over the limit comes back at half size. One under the limit stays full size. workingPixels of 0 behaves as before. The orientation flag survives the reduction.